When a Datanorm article import has renamed a new TEXT.IDX into place and syncing the directory then fails, the import should not act as if the rename were durable. It should stop and show the usual German I/O message, naming the directory rather than a file. It should end with result code 2 (not read) and leave ARTIKEL.IDX, which comes later, untouched. The returned status should also say that a sync is what failed. This matters because a rename is only safe against a crash once its directory is synced.

The durability tests use a DurabilityLog env wrapper. It records every file sync and rename in order, and it can make the sync of one named file fail with EIO. Directory syncs are never intercepted: sync_dir always goes straight through to the posix env. That means the tests cover a data file that cannot be made durable, but no test covers a rename whose directory sync fails. That gap is the step where an index swap is actually committed.

I want to give the wrapper a second switch, a plain failing_dir_sync flag. When it is set, sync_dir returns an io error with EIO for the directory path and never touches the real env. A bool is enough here. The importer syncs one directory, the store directory, so there is no name to match, unlike failing_sync for files.

Status errors now carry an Operation value instead of a free string. The existing file-sync failure in the wrapper builds its error with the text "sync", so it has to switch to Operation::sync. The new sync_dir override uses the same value. That lets the test check s.operation() directly rather than compare text. I should check that the other callers of Status::error in the project are updated the same way. The new test for a keyed-store read that is too long, which checks error.kind(), suggests the Status interface is changing in several places at once.

The new test opens the stores on a fresh TempDir holding DATANORM.001 and reads ARTIKEL.IDX as a baseline. Only then does it set failing_dir_sync, so that open_stores itself is not affected. It then runs import_articles interactively with a RecordingHost. It should pin down four things. The returned status reports Operation::sync. state.result_code is kResultNotRead. Exactly one message reaches the host, and it reads "Fehler beim Zugriff auf " plus the directory path (not a file path) plus ": Ein-/Ausgabefehler des Datenträgers." Finally, ARTIKEL.IDX still has its bytes from before the import.

The edge case I care about is order. The failure comes after TEXT.IDX was renamed, so that file may already hold new content. The article index is written later, so it must remain as it was, and the test checks it byte for byte. I will not assert anything about TEXT.IDX here, because its state after a completed rename is not the claim being tested. I am putting the test in its own namespace block after the existing tests, following the pattern of the earlier ones.